The sunken bevel border is drawn by two separate hand-copied blocks of line drawing, one in the frame widget's paint handler and one in the HTML viewer's paint handler. Any fix to the border's look must be made twice. The drawing should live in one shared place, and both borders must look exactly as they do now.

Today TFrameBase::paintEvent loops BevelWidth times. On each pass it shrinks rect() by i on every side, with an extra -1 on the right and bottom. It draws the top and left edges in the palette's Dark colour and the bottom and right edges in Light. THTMLViewer::paintEvent repeats the same four drawLine calls once on rect().adjusted(0, 0, -1, -1), and its colours can both become Highlight when it is focused. The two copies are identical apart from the rectangle and the colours, so a single free function taking a painter, a rect and the two colours fits both.

I'll declare the function in the QtCanvas header and define it next to the canvas code, because both files can reach that header. The frame file then includes "html/viewer/QtCanvas.h". I'm keeping the function free of palette lookups, since the viewer overrides the colours. I'll leave the loop in the caller because only the frame draws several rings. The drawing order and pen changes stay the same, so the pixels should not change. A test should pin down the pixel colours of each edge and corner, for the frame at several BevelWidth values and for the viewer with and without focus.